Looking up a program setting can hang for good. The code checks that the settings file is a plain file, but then opens and reads it again, through QSettings and then a copy, when it has to store a seed. If something swaps the file for a named pipe between the check and those reads, the read waits for a writer that never comes, and the program freezes. Every settings lookup should always finish: it returns the stored text or the seed, and reports a failure rather than hanging, whatever appears at the file's path or whenever it appears there.

Today `seeded` first checks the in-memory `unstoredSeeds` map. It then refuses a path that exists but is not a plain file, and after that opens the real path with `QSettings` to see whether the key is present. If the key is missing, `store` ensures the data folder and makes a `QTemporaryDir`. It copies the real file into it with `QFile::copy`, fixes the copy's permissions, sets the key through `QSettings`, and writes the laid-out copy back through `FileWriter::writeUtf8`. That means the real path is opened up to three times after a single `QFileInfo` check.

That gap is the cause of the hang. The `isFile` check is a snapshot. Anything renamed over the path afterwards is opened by `QSettings` or `QFile::copy` with a plain blocking open, and on a FIFO that open waits for a writer. Rechecking before each open would only narrow the window. The real fix is to open the path exactly once, through something that does not wait. `FileReader::readAll` already reads that way and refuses devices without opening them, so I can read the file's bytes once, with a size cap (`MaxFileSize`, 1 MiB, well above anything the file holds), and never touch the path again.

Everything else works on those bytes. `QSettings` keeps handling the INI format so the file keeps its layout, but only on a scratch copy I write myself from the bytes. Because the scratch belongs to the program, a plain `QFile` write is enough, and the old permission fix-up on the copy goes away. The lookup and the store become one step: write the scratch, ask `contains`, return the value on a hit, otherwise `setValue`, `sync`, and read the result back. I read it back with `FileReader` too, so every read except `QSettings`'s own of the scratch goes through one reader. `DataFolder::ensure` moves to just before the write, since only the store path needs the folder.

The failure cases need care. A path that is already something other than a file is still refused up front and never replaced. If `readAll` returns Unreadable, I look at the path again. If it no longer exists, that counts as "no file" and gives empty bytes and success. If it is a file, I report "the file cannot be read". Otherwise I report that something else is in its place. TooLarge becomes its own failure rather than a silent truncation. Empty bytes mean the scratch is never written, so an empty file and a missing file both end up with the seed stored. On any failure `seeded` still puts the seed into `unstoredSeeds` so the rest of the run answers the same way. Reshaping `seeded` around a single `SeededText` answer keeps that rule in one place.

Other pieces need a look alongside this. `FileReader` has to refuse devices without opening them, since that is what prevents the hang. `FileWriter::writeUtf8` probably has to take over the owner-only permissions the old copy step used to set, at least for files in the data folder. I should also check that `FileReader::Result` exposes `ok()`, `status` and `bytes` the way I intend to use them.

The test should be adversarial. A thread keeps calling `seededText` with fresh keys while the main thread atomically swaps a plain file and a FIFO at the path, using link and rename, timed to land while a reading is running. Every call must end, always with the seed because the key is never present. A guard that opens the FIFO for writing should release a stuck reader so that a regression fails the test instead of hanging it.